Our message boxes are meant to be wide enough that the whole window caption shows beside the icon and the title-bar buttons. Today the box is widened only once, when it is shown. If Qt resizes it later, for example when its layout asks for a new size, the caption can get cut off again. The box should stay at least caption-wide at all times.

Right now showEvent lets QMessageBox::showEvent run first. It then works out a caption width from the bold system title font: the horizontal advance of windowTitle() plus six times the font height, which leaves room for an icon and three buttons. If the box is narrower than that, it calls setFixedSize. The trouble is that QMessageBox sizes itself again whenever its layout requests it, and this can happen after showEvent has returned. Nothing then puts the minimum back, so the widening made at show time can be lost.

I will compute the width in showEvent, before calling the base class, and keep it in a member, captionWidth_, which starts at zero. I will also override event(). It passes every event to QMessageBox::event first and then widens the box if width() has dropped below the stored value. Before the first show the member is zero, so event() does nothing. The showEvent check stays so the box is correct as soon as it appears. The code that centres a box with no parent is left as it is. A test should show a box with a long title and confirm that its width still covers the caption after a layout-driven resize.